Exam articles can arrive with Windows, Unix or old Mac line endings. The exam-text loader normalizes them to CR LF with its own ad-hoc string replacements. The rule should live in one place that other code comparing or counting exam text also uses, so every path agrees on the same form.

Today examTextFromBytes decodes the GBK bytes and then runs a chain of replacements. It turns CR LF into LF, then any lone CR into LF. It returns empty text as is, appends a final LF if one is missing, and finally turns every LF into CR LF. That works, but it is private to this function. Other code that compares or counts exam text probably needs exactly the same form, and a second copy would drift. I am moving the rule into recordlines as withCrLfLines, next to splitRecordLines, and calling it here.

The helper does the job in one pass. A CR followed by LF emits one CR LF and skips the LF. A lone CR or a lone LF each emits CR LF. It ends the last line if it is unterminated and leaves empty text empty. Tests should pin down mixed endings, a trailing CR, a "\r\r\n" pair, empty input, and text already ending in CR LF, which must not gain an extra line.